The GPS/BD signal text, which lists each system's satellite identifiers and CN0 values, is rebuilt after every GSV cycle, a few times a second. Each number is formatted with snprintf, and that costs more than parsing the sentences themselves. I want the text built much more cheaply while staying byte-for-byte the same. That covers every integer, including INT32_MIN, and the existing cut-off: whole items are kept only while they and the terminator fit, and nothing is written after the first item that does not.

Today `Appender::item` formats each value with snprintf into a 16-byte buffer as "%d;" and passes it to `put`, which copies it into `text_` and handles the full case. `build_signal_text` walks each system's slots twice, once for identifiers and once for CN0 values, and tests `id > 0` or `ids[slot] > 0` each time. snprintf is the cost. The double walk is minor, but it reads cleaner if the listed slots are gathered once and both lists are driven from that set.

I'll use a small integer formatter, the `format_int` and `kIntTextMax` that the parser's traces will share, and write straight into `text_` when there is clearly room. That means `!full_` and more than `kItemMax` bytes left, strictly more so the terminator still fits. Otherwise I format into a local buffer and go through `put`, so the existing truncation rule stays in one place. I considered snprintf straight into the text, but it keeps the formatting cost, which is the whole problem. With the strict `>` bound the fast path may come right up to the edge, but it always leaves room for the terminator. `listed` holds slot indices as `uint8_t`, so I should check that `SDK_BSP_GPS_SLOTS` stays within that range. `<cstdio>` is no longer needed here.

The test should pin down the exact bytes near the limit. With every identifier set to INT32_MAX, the CN0 list should hold exactly as many whole items as fit in the 1024 bytes with the terminator. That is 55 items of "7;" and 9 of "-2147483648;", and nothing partial afterwards. INT32_MIN also checks that negative formatting matches "%d". The existing GSV test still covers the common output.